Tests that use the scripted prompts can finish without anyone noticing that an error box appeared. They can also finish with scripted answers left over, which means a question the test expected was never asked. Tests count errors by kind, so an error nobody checked for slips by silently. The prompts should fail a test on any error box the test did not explicitly expect, and on any unused scripted answer. All the fault tests for saving files should then state exactly which errors they expect.

Right now ScriptedPrompts records every box it shows. Tests ask about error boxes afterwards with count("error") or texts("error"). That is opt-in. A test that never looks at the errors passes even if an error box popped up. A test that does look sees every error since the prompts were installed, not only the errors raised by the step it just ran. Leftover scripted answers go unreported too. The fix I want is to make checking the default. The test "takes" the errors it expects through takeErrors(), which returns only the errors shown since the last call. The destructor then fails the test on any error box still untaken, and on any of answers, files, colors, fonts, integers or printers still unconsumed. I skip the leftover-answer report when the test already failed or was skipped, because the script was cut short there and the message would only add noise.

Since errors are now consumed, every test that counts or inspects error boxes has to switch to takeErrors(). Otherwise the errors it already checked would trip the destructor. In this file, ExpectFailedSaveKeepsEverything takes the errors into a local list. It asserts there is exactly one and that it contains the file name of path. The single-count checks in SaveAsOntoAFileOnAFullDisk, VanishedFolderKeepsTheDocument and SaveAsOntoAFolder become takeErrors().size() == 1.

There is one edge case. A helper that is called repeatedly against the same prompts used to see a growing list. Now each call sees only its fresh errors, so "exactly one" means one per failing attempt. The shared fault check in this file should keep passing with that. I also delete copying of ScriptedPrompts, because a copy would run the checks twice.